The per-process identity cache copies only the file description and company out of a binary's version information and throws away everything else. That makes it awkward to show more version details for a connection's owning process later. Keep the full version text with each cached identity, and leave the record fields populated today unchanged.

Right now `IdentityCache::Get` builds an `Identity` that has four strings: name, path, desc and company. It fetches the `VersionText` for the process path and moves out only `FileDesc` and `Company`. The rest of that structure is dropped before it is cached. `ReadInto` then copies desc and company into the record. Each new version field would mean another `Identity` member and another hand copy. I would rather store the whole `VersionText` in `Identity` and have `ReadInto` read `id.version.FileDesc` and `id.version.Company` directly. The struct then mirrors what the lookup gives back, and the cache does not need to change when consumers want more fields.

The lookup order stays the same: name, then path, and the version text is looked up from that path. Cached entries are still returned by reference, unchanged. Anything else that touches `id.desc` or `id.company` probably needs updating, so I'll search for them. A test should check that `FileDesc` and `Company` on the records match what `FileVersionText` returned. It should also check that a repeated pid reuses the cached entry instead of doing the lookup again.